A toolbar's plain close button has nothing on the main window side to act on. It should close the screen the toolbar stands on. On a page of the main window that is not a screen of its own, it should hide that page. It must never close the main window, because that would end the whole program from an ordinary toolbar click.

Toolbars reach the main window for their standard close, but TformMain has no handler for it, so the click does nothing. I am adding tbStdClose taking the QORtoolbar. The form to close is the toolbar's own form() when it has one; otherwise it is its top-level window(). When that form is some screen other than the main window, closing it is enough. It only goes away if the screen deletes itself on close. When the form resolves to the main window itself, I must not call close(). In that case, if the toolbar sits inside pageMain's current page, I hide that tab instead. A null toolbar does nothing.

The test should build a stand-alone screen with WA_DeleteOnClose, put a toolbar on it, call tbStdClose, and flush deferred deletes. A QPointer should then show the screen gone. Calling with nullptr must leave the main window visible. That does not pin down the rule that the main window is never closed, since a null toolbar returns before anything is closed.